An ACK or NACK that carries data (a lock operation result or a lock status) takes that data as an already-built JSON document. Every caller has to turn the data payload into a standalone document first, and that document is kept and copied again each time the message is written. Callers should be able to hand the data payload over directly, and the answer should still write the same "Data" object every time it is serialized.

Right now MuxAckMessagePayload and MuxNackMessagePayload each hold a rapidjson::Document data_. Callers build it with MuxMessagePayloadBase::ToJSONDocument. That function makes a fresh Document, asks ToJSONObject to fill it, and swaps the result into the document root. On each serialization, CopyOf deep-copies that document into the output document's allocator. So every answer with data owns a separate allocator plus its own copy of the JSON, and the caller has to convert the payload by hand first; the test even resets the status payload after that conversion. The payload abstraction already exists, so it is simpler to let the answer own the data payload as a std::unique_ptr<MuxMessagePayloadBase> and call ToJSONObject on it when writing. The output is then built straight into the message document's allocator.

I am replacing CopyOf with a helper that returns a null Value when the pointer is empty and otherwise returns data->ToJSONObject(document). That keeps the "Data": null case the same. ToJSONObject is const and leaves the payload unchanged, so a message written twice still gives the same text. ToJSONDocument has no other purpose, so it goes away. The builder overloads and both constructors change to take the pointer, and the header needs <memory>. Any other callers of ToJSONDocument or of the old builders probably need updating too. The test should pass the payload in directly with std::move and check the exact NACK and ACK text. It should also check that writing the same message again gives the same string.